The start-up logic for the input files (recording the names after the options, choosing the editor, copying every file to standard output when output is not a terminal, and opening the first readable file) sits private to the main program. It should live with the file-handling code so other callers and tests can reuse it.

Today quorel_main stores argv + i and argc - i into file_list and file_count, reads EDITOR (an empty or unset value falls back to /usr/bin/vi) and records isatty(1). It then either goes interactive or calls the anonymous copying_mode. The interactive path opens the first file with an inline loop and then checks input_fd < 0. I want these steps next to view_file, declared in its header, so main only calls them. For the first file, I'd return a status instead of peeking at input_fd. Since view_file leaves the current input unchanged on failure and nothing is open yet at start-up, a nonzero result should mean the same as input_fd < 0. That is probably right, but it needs a look.

The copying behaviour stays identical. With no names it reads "-". Each file that fails sets the exit status to 1 while the rest are still copied. Output is flushed before exit. The header keeps [[noreturn]] on the copying function. A test should pin down that exit status with one missing file among several, the exit through finish_and_exit when no file opens interactively, and the fallback for an empty EDITOR.